The built-in page test only checks the shape of the hashed asset names. It accepts any "/assets/index-…css" and "/assets/index-…js", so the embedded page can drift from the actual build output without any test noticing. The page-file fixture also uses placeholder names like "index-1.css" and "index-2.js", which look nothing like what the build produces. I want the tests to pin the exact hashed file names of the page as built. A stale or mismatched embed should then fail loudly, and the request-path cases should exercise names shaped like the real assets.

Today `BuiltInPage.HoldsTheFourFilesWithTheScriptHash` builds an `AssetSource` from `app::page_assets()` and asserts that there are four entries. For the first and third entries it only checks a prefix of "/assets/index-" plus a ".css" or ".js" suffix. Any hash passes, so if the embedded bundle is stale, or was rebuilt from different sources, the test is still green. The test's name says it holds the files "with the script hash", but it never actually checks that hash. Separately, the `Fixture` record used by the `PageFiles` tests stores "/assets/index-1.css" and "/assets/index-2.js". Those are fine for exercising lookup, but they don't resemble the real hashed names.

The fix is to make the built-in page assertions exact. Entry 0 must equal "/assets/index-2KHWkT5d.css" and entry 2 must equal "/assets/index-KBHrs9No.js", matching the current build output. The ordering checks for "/index.html" at index 1 and "/favicon.jpg" at index 3 stay as they are. I could keep the loose prefix/suffix check and add a separate hash check, but exact equality is simpler and says the same thing. The cost is that every rebuild that changes the hashes needs this test updated. That is deliberate: the test becomes the place where a new embed is acknowledged.

For consistency I'll rename the fixture's stored keys to the same two hashed names. Every case that referenced the old names then has to follow. That includes the query-and-fragment case, which strips "?v=1#top" to the js key, the plain css lookup, and the backslash-separator case "/assets\\index-…js", which should still normalise to the forward-slash key. It also includes the type check in `TypeFollowsTheRequestedPathNotTheServedKey`, which expects "text/javascript" for the js path. None of the expected content types change, because they come from the extension and the extensions stay the same. The damaged "/broken.js" entry and its fallback to "/index.html" are untouched.

One edge case is the percent-decoding and trailing-slash cases. They operate on "/favicon.jpg", so they are unaffected. The mixed-case letters in the new hashes also deserve care. The lookup has to stay case-sensitive on these keys, and the cases use the exact casing on both sides, so nothing here relies on case folding. I should double-check that the ".css" case still resolves to "text/css" with the longer name. It should, since only the stem changes.

What else has to change: the embedded assets behind `app::page_assets()` must actually carry these two names. If they don't, the built-in page test will fail, which is the point, and I probably need to confirm the embed was regenerated from the current build. Together, the tests then pin three things. The embedded listing has exactly these four keys in this order. Request paths with queries, fragments and backslashes resolve to the hashed keys. The served content type follows the requested extension.